In Qt's own file dialog, used when the program runs in Chinese, the kind and date columns of the file list are too narrow. A date shows cut off, as in "2026/1...", and so may the folder kind. Both columns should be wide enough to show their full Chinese text, so users can read when a file changed and what it is.

The dialog gets a proxy, ChineseFileColumns, that replaces the kind column with Chinese words such as 文件夹 and formats the date column through interface_locale in the short format. Qt still sizes those columns as if they held its English sample texts, so the wider Chinese strings get elided. The fix is to widen the columns after the proxy is set in make_own_dialog. I find the tree view named "treeView", measure the widest text each column can hold with the view's font, and add the focus-frame margin on each side plus one character of room. For the date I format a fixed sample, 2088-12-28 23:58, through the same path the proxy uses. That means the date formatting has to move into a shared static date_text, and kKindColumn and kDateColumn have to become public. I only grow a section, never shrink it, and I do nothing if the view is missing.

The existing Chinese browser test should also check that the section sizes of columns 3 and 2 are at least as wide as the real date text and 文件夹 plus the margins.